The main window class and several UI headers still carry names that say nothing about what they are. The window is `TTermForm` and lives in `Term.h`. The help window, the port setup dialog and the motor picker live in `Help.h`, `Setup.h` and `MotorSelDg.h`. Anyone reading the tests or the UI code has to know this history before they can find anything. The main window is being renamed to `MainWindow` in `app/ui/MainWindow.h`, along with the matching dialog headers. The read/write window tests need to follow that rename so they keep building and keep testing the same behaviour.

At present this test file includes `app/ui/Term.h` and works against `TTermForm` throughout. The fixture's `window()` helper closes any port with `AsyncClose()` and drops the previous window. It builds a fresh `TTermForm` with an empty argument list, sets `startUpReplyTimeoutMs` and `state().ReplyTimeoutMs`, and returns a reference. The held `m_window` is a `std::unique_ptr<TTermForm>`. Every test takes the window as a `TTermForm &` under local names like `first`, `next`, `writer` and `w`.

The reason for touching this file is the rename of the main window type and its header. Once the class is called `MainWindow` and its header is `app/ui/MainWindow.h`, this file stops compiling until it uses those names. Nothing about what the window does is meant to change. Only its name and where it is declared change.

I could leave a `using TTermForm = MainWindow;` alias behind to spare the tests. The sibling test files I am changing alongside take a different route, though. They move to `MainWindow` directly, and some also rename their fixtures to `MainWindowTest`, `MainWindowDrivers` and `MainWindowFilesTest`. An alias would keep the old name alive, which is the very thing this work is trying to remove. So I replace the include, the return type of `window()`, the `unique_ptr` element type and each local reference. The fixture here is already called `ReadWriteWindowTest`, so it needs no new name.

The edits are mechanical, but a few points need care. The default argument `RoomyTimeoutMs` (500) and the explicit `window(50)` calls must stay as they are. The tests that run without a port, such as `TypedNumbersAreNormalisedBySaveWithoutAPort` and `TheBrakeDelayEditKeepsItsRangeWhileTyping`, depend on that short time-out. The order inside `window()` also matters: `AsyncClose()` first, then `m_window.reset()`, then construction. That way the old window is gone before a new one opens, the way a fresh run of the utility behaves. I keep that order untouched.

`test::showAndWaitForStartUp(w)` and the other helpers take the window by some type. They probably need their own signatures updated in the support code, which I still need to check. Beyond that, the members the tests use must keep their names: `runStartUp`, `state()`, `snapshot()`, `apply`, `control<T>`, `PageControl`, plus `Tim` and `BtnSend1` in the other files. The companion files show them unchanged, so the rename should be of the class alone. The build files and any other source that includes `Term.h`, `Help.h`, `Setup.h` or `MotorSelDg.h` will need a look too.

No new test is needed, because the point is that behaviour stays the same. What pins it down is this file compiling against the new header and every existing case passing as before. That covers saved controls surviving a restart for every model, a read cut short keeping the values that did not arrive, and a non-hex byte being reported while the window stays usable. It also covers typed numbers being normalised on save, the brake delay range holding while typing, option-change logging after a read but not after a save, the MPG usage rule, and the input table taking one bit per cell. If any of these fail after the rename, something more than a name has changed.